In optimised builds, GCC 12 emits a bounds warning from the spot in IscsiConnection::ProduceStep where the sense data is appended to the response. The warning is false, but it clutters the build and can break warnings-as-errors setups. The build should be clean, and the bytes sent should not change.

When the command has not failed and sense data exists, ProduceStep clamps the sense length. It is capped at 0xFFFF and also at m_params.maxSendDataSegment minus 2. The length is then pushed onto r.data as two big-endian bytes, and that many sense bytes are inserted after them. GCC 12's optimiser loses track of the vector's size across the two push_backs and the insert that follows, so it reports a false out-of-bounds access. The logic itself is fine.

I'll grow the buffer once to hold the existing contents plus the 2 length bytes plus the sense bytes. Then I'll write the two length bytes by index and copy_n the sense data in at offset plus 2. That gives the same bytes, and the compiler sees a single size change. I'd rather not use a pragma to silence the warning, because that hides real problems too. A test should check that the response carries the length prefix and the sense bytes unchanged. It should also check the clamping when the sense data is longer than maxSendDataSegment minus 2.